When the help viewer is minimised, choosing Contents again does nothing visible, so the menu item seems dead. The viewer should come back when asked for again. When it first opens, it should appear centred over the window that asked for it. Escape should close it, as it does in other dialogs.

Today `HelpViewer::showTopic` calls show, raise and activateWindow. A minimised window stays minimised after that, so a second request for Contents leaves nothing on screen. I will clear `Qt::WindowMinimized` from `windowState()` before showing. Placement is left to the window system, so the viewer can open anywhere. I will add a method that centres the viewer over the asker's frame geometry, but only when the viewer is not already visible, so a viewer the user has moved stays where it is. I will also clamp it to the available screen area, so it is whole on screen even over a window that sits partly off it. The asker is the parent window of the open popup menu when there is one, and otherwise the active window. If the viewer is itself active, it is skipped.

Escape with no modifiers closes the viewer in an overridden `keyPressEvent`. Other keys still go to `QTextBrowser`. The test places the asker where the centred viewer fits on screen. It checks that the viewer's centre is within a few pixels of the asker's centre. It then minimises the viewer, asks for Contents again, and expects the viewer to be visible and not minimised. Finally it presses Escape and expects the viewer to be hidden.